The verse-study dialog test changes the Bible through a test-only setter on the dialog controller rather than through the Bible pop-up the user actually uses. That setter should not stay in the controller's interface. The test should drive the pop-up itself, so it checks that picking another Bible there really changes the dialog's source.

Today the test in AutostudyDialogs switches the dialog from WEB to KJV by calling setSourceTuple. That method only forwards to selectBible, so the test never goes through the pop-up's selection path. It can pass even if picking an item in the combo box fails to update sourceTuple(). I am dropping setSourceTuple from the header and the implementation. The test will instead take biblePopUpButton(), find the entry labelled with KJV's name plus "(KJV)", the same format already checked for WEB, and call setCurrentIndex on that entry.

The test then has to rely on the combo-box index change updating the selected source. That wiring probably exists already, but I still need to confirm it before relying on it. If findText returns -1 because the label format differs, setCurrentIndex clears the selection. The sourceTuple() check would then fail, which is useful here. The test should still pin down that sourceTuple() equals kjv afterwards and that the passage text field still holds "Jn 3:16-". I should also search for any other callers of setSourceTuple.